The renderer's end-to-end tests have grown past what they need to be. Several of them launch a full render only to check things that are cosmetic or covered at a lower level. These include the exact progress-bar text and summary wording, the PCM24 header, exit code 2 for bad options with the help text, and the warning for a piece with no notes. They make the suite slower and make harmless wording changes break tests. The suite should keep the runs that guard real behaviour and drop the ones that mostly repeat coverage or freeze presentation.

Right now most RendererRun tests call run() with a plugin, a MIDI file and an output path. So each of those loads the plugin and renders a piece before it asserts anything. ProgressAndFiguresAreReported then searches stderr for "Loading sound bank", "ready in", the full 30-character bar at "100%" and "] done\n". It also checks stdout for "wrote ", "duration:", "peak:", "RMS:" and "real time". All of these are phrasing, and a reworded line or a different bar width fails the test even though the render is fine.

The other candidates are similar. Pcm24OutputIsWritten opens the WAV with libsndfile to confirm PCM_24 at 44100. CommandLineErrorsExitWithTwo renders nothing useful: it checks that "--rate fast" and a missing output give 2, and that "--help" gives 0 with the usage banner. PieceWithoutNotesWarnsButRenders builds a sustain-pedal-only track and checks both the "plays no notes" text and an exact stereo length of 2 × 24001 samples. That length ties it to the current tail and end-of-track rounding. Each of these puts one path through a heavy fixture. The same themes appear in the option-parser, stats, bank builder and preset copier suites, so I am trimming those alongside this one.

I could rewrite these tests with looser matching instead of deleting them. But the loose versions would still pay for a whole render to check wording. What they would guard is mostly reachable from the parser or stats directly. Before deleting, I still need to look at which remaining tests carry the behaviour. The ones I am keeping here are block-size timing, program/state/parameter ordering, the never-loading bank, named input/output errors and the non-finite failure. I should confirm the option-parser suite still checks "-f pcm24" and "-r". I should not assume the exit-code mapping or the no-notes warning is covered anywhere else. If it is not, that is a deliberate loss I should note, not hide.

The edge cases those tests touched still matter to users. These are exit status 2 for command-line errors, the zero-note warning with "--tail 0", and 24-bit output. So I will not touch the renderer code itself, only the tests. The RenderStats tests that go include the full-scale square at 0 dBFS, silence as −inf and the real-time factor. NonFiniteSamplesAreCountedAndLeftOut and PeakAndRmsOfKnownSignals still exercise peakDbfs and summary(). In the preset copier file, FindGen loses its only callers once the global-zone test goes, so the helper goes too.

After the trim, the remaining tests should still pin down the things that break real output. Messages must sound at their frame for block sizes 1, 256 and 4096. State must be applied after program and before parameters. A bank that never loads must leave no file. Unreadable inputs and unwritable outputs must be named in the error. A render with NaN or infinite samples must fail but keep the file. I will build the suites to make sure nothing else referenced the removed helpers or includes.